The note body editor is missing several everyday behaviours. Tab and Shift+Tab should nest and un-nest list items, and typing a list marker followed by a space should start a list. Clicking a checklist box should tick it. Copying and pasting inside a note should keep its formatting and images, and Ctrl+Shift+V should paste text without formatting. Pressing Enter in the title should move to the body. Tab should go from the title to the body and then to the toolbar. Steady typing with no pause should still be saved, so other readers of the data see it in good time.

Today `RichTextEditorView` customises only pasting and resizing. `canInsertFromMimeData` accepts image data, local image files, or whatever `QTextEdit` accepts. `insertFromMimeData` gathers bytes from local image URLs, or encodes clipboard image data as PNG, and hands each one to `pasteImage` at the cursor. Without images, it lets the base class insert HTML only when the HTML has no `<img`, and otherwise inserts plain text. Copying uses the default `createMimeDataFromSelection`. That probably exports HTML that refers to images by name. Copying a selection that holds a photo and pasting it back would then hit the `<img` check and lose all formatting. Copy and paste are not symmetric, so I want both directions to go through one rich-clipboard helper. The context gains `insertDocument`, which re-registers image resources that a `QTextDocumentFragment` does not carry, and `insertPlainText` for the plain mode. That makes the file-local `imageFileBytes` and `isImageFile` helpers redundant here. I still need to check that the helper keeps the rule that pasted HTML never refers to files by path.

Plain paste is a widget shortcut on the body for Ctrl+Shift+V. It reads the application clipboard and pastes in plain-text mode. It must do nothing when there is no context, no mime data, or the view is read-only. Both paste paths first sync the context cursor from `textCursor()` and then call `ensureCursorVisible`.

For lists I override `keyPressEvent`. I mask out `KeypadModifier` first. Tab with no modifiers and Backtab with or without Shift ask `changeListLevel(+1/-1)`. Only when that returns true do I swallow the event. Otherwise Tab still inserts a tab character outside lists, which matters for ordinary prose. The space shortcut runs after the base class has inserted the space, and only when Ctrl, Alt and Meta are all up, so chords that involve Space are left alone. Read-only views and views without a context go straight to the base class.

For checklists I override `mousePressEvent`. Only a left click on an editable view counts. The viewport position has to be shifted by both scroll-bar values before asking the layout's `blockWithMarkerAt`, or clicks in a scrolled note would hit the wrong block. I toggle only when the block really has a checkbox marker. A plain bullet also has a marker area but its marker type is `NoMarker`, so it must not toggle. Other clicks fall through so cursor placement is unchanged.

Saving under steady typing needs the commit timing to be reachable from the view. I keep a pause and a maximum delay as members, initialised from the `SessionContentEditor` defaults. `load` applies them to every new editor, and `setCommitDelays` also updates the current editor so a change takes effect right away. I also connect the store's `flushRequested` to `commitNow` on the live editor, so a store-wide flush does not miss text that is still waiting. For focus, `returnPressed` on the title moves focus to the body with a tab reason, and the tab order runs title, body, toolbar.

A test should pin down the bound. It sets a huge pause and a small bound, types a character every few milliseconds, and asserts that the stored bytes contain the typed text while typing continues. Other tests should cover:
- copy and paste of formatted text with an image round-tripping unchanged;
- Ctrl+Shift+V inserting bare text;
- Tab nesting a list item but inserting a tab in a plain paragraph;
- a click on a task box toggling it in a scrolled document;
- Enter in the title landing in the body.